Today the ripper is tied to the libcdio-paranoia drive handle. It opens the drive itself from a path and an image flag, and the simulated faults for virtual drives get in by swapping the read function inside the drive structure. That hook needs a global table keyed by drive, a lock, and cleanup from the destructor. Because of this the ripper can only be fed by a real cdda drive, and the fault simulation is fragile. The ripper should read through a replaceable source of sectors instead, with faults layered on top the same way, and ripping behaviour should stay as it is.

Right now Ripper::open takes a path string, an image flag and a nullable Faults pointer. It opens a CddaDrive member and, when faults are present, calls installFaultHook on the raw drive and sets hooked_ so that ~Ripper can call removeFaultHook. readRun calls cdio_cddap_read directly and clamps the long result into 0..count. On the faults side, the hook lives in a process-wide map keyed by cdrom_drive_t*, guarded by a mutex that is deliberately leaked. That exists only because libcdio's read callback carries no user pointer. It is global state and lifetime coupling just to inject failures into one ripper.

I want the ripper to own a std::unique_ptr<SectorSource> and to know nothing about how it was built. The caller, CR_OpenRipper, opens the cdda source and wraps it with withFaults only when the drive is an image, so faults stay limited to virtual drives as before. Then Ripper no longer needs its own destructor or the hooked_ flag, and the Faults include goes away. I could have kept the hook and only passed a drive pointer in, but that keeps the global map. A decorator holds its read counter and its faults pointer as members, so the lock and the table disappear. open now returns false when the source is null, and this check comes before the resampler starts, so a failed open of the underlying drive still shows up as a false return.

The read contract changes. cdio_cddap_read returned a long, with negative values meaning failure. SectorSource::read returns int32_t and takes a C2 pointer, which I pass as null. FaultySource now returns 0 instead of -1 when the first sector is bad. readRun clamps the result to 0..count with std::clamp, so a negative or oversized answer from any source still means either nothing or at most count sectors. One more thing: my private helper is called source(), which would clash with the new source_ member in meaning, so I rename it to sectorFor and update its caller in chunk.

The tests should pin down that an image rip with CDRIP_FAULTS configured still gets a short read at the first bad sector. Jitter shifts should still vary from one read to the next, since reads_ is now per source instead of per drive entry. A physical drive must never get faults applied. Passing a null source to open must return false without crashing, and a rip without faults must produce the same bytes as before.